Every settings dialog built on the refreshed-frame base repeats the same handling for OK, Cancel and Default, including the end codes 1 and 2. That invites drift between dialogs. The shared behaviour should be defined once, and each dialog should supply only what it stores and what its defaults do.

Right now RefreshedFrame::Handle passes every WM_COMMAND to a pure virtual OnCommand. Both ImageFrame and AnalogFrame implement it with the same switch. On IDOK they store their page controls and call EndDialog with 1. On IDCANCEL they call EndDialog with 2. On IDC_DEFAULT they apply defaults and redisplay. Anything else returns FALSE. The only real differences are which pages get stored and what "defaults" means: ImageFrame respects flags_.gray_page, and AnalogFrame also pushes gain and exposure to the sensor.

I'll move the switch into Handle and replace OnCommand with two narrow hooks, StoreControls and ApplyDefaults, and document them in the header. I'm keeping the hooks this narrow, rather than giving OnCommand a default implementation that subclasses can override, so no dialog can change the end codes. Any other frame deriving from RefreshedFrame needs the same conversion, so I still need to look for them. A test should check that OK stores and then ends with 1, Cancel ends with 2 without storing, Default leaves the dialog open, and unknown IDs return FALSE.